When a human manager's player recovers from a football injury and gets injured again, or starts an absence, on the same day, the inbox still shows the "recovered" message. The manager reads that the man is match fit when he is already out again. A recovery note for a player who is out again by the end of the step should not reach the manager.

In InjuryDayStep, a football injury that ends sends a kCodeRecovered message to the human through SendMessageToHuman. Because no id is passed, it goes out with the default -1, so nothing ties it to the player. The inbox collects the whole step's messages before the manager reads any of them. So if Injure or StartAbsence then gives the same man a new injury record later in the step, both notes sit side by side, and the "recovered" one is now false. I can't avoid sending the recovery note, because at that moment it is true. The fix is to withdraw it once the player is out again. For that the message needs to carry WorldIndexOf(*this) as its id, so it can be found by code and player. I add a WithdrawMessageFromHuman helper next to SendMessageToHuman, backed by a CClub::RemoveInboxMessages that forwards to the human manager's RemoveMessages. Whether RemoveMessages already exists, and matches on both code and id, still needs a look.

I call the withdrawal from a private const ForgetRecoveryToday, only after NewInjury succeeds. The early returns for an already injured player or a full injury list should leave the note alone, since he is not newly out. The helper returns early for clubs that are not human-managed. A recovery message from an earlier day has probably already been read. Even so, it is worth checking how long inbox messages live, so that an old note is not pulled. A test should pin down that a recovery followed by Injure or StartAbsence in the same step leaves no kCodeRecovered message. It should also check that a plain recovery still leaves one, carrying the player's index as its id.